The demo command checks that the search database path is a regular file using its own inline test and Swedish message. This can disagree with how the search source itself judges a bad path. The demo should reject unusable paths by the same rule and wording the search source uses, so users see one consistent diagnosis.

In `demo`, the path `sokdata` is built from `home` and `defaultSearchSourceFile`. Right now it is checked with a local QFileInfo test: if the path exists but is not a regular file, the code throws a lodvik::Error with a hand-written message about folders, named pipes and devices. Any other place that opens the search database probably has its own version of this check, so the rules and the wording can drift apart. I want one definition of "this path is unusable as a search database", and it belongs with the SQLite search source. So I'm adding a static `SqliteSearchSource::pathProblem` that returns an empty string when the path is fine and a user-facing message otherwise. `demo` then throws that message unchanged.

I'm not keeping the inline check here as a fallback. That would just bring back the duplication. The existing branch that leaves an existing file alone still has to work, so `pathProblem` must report nothing for a path that does not exist yet and nothing for an existing regular file. Whatever else calls the search source should probably use the same helper, and I need to check those callers. Tests should cover four cases. A missing path and a regular file both give an empty result. A directory at the path makes `demo` throw with a message naming the native path. An existing regular file is left untouched.